The pageout, penout and devout entry points always open the plot file straight from disk. Tests therefore cannot feed them in-memory plots, or sources that fail partway through a read. The callers should be able to supply how the plot file is opened, while normal command-line use keeps opening real files as it does today.

RunPageout calls gkit::FileSource::Open(plotName) directly and prints "cannot open plot file" when that returns null. RunPenout does the same, and RunDevout does too but prints "Cannot find plot file". That hard-wires the filesystem. Exercising the translators with a MemorySource, or with a source whose reads fail, would need temporary files. Read failures could not be exercised at all, because FileSource only reports an actual I/O error. I plan to pass in an opener callable that returns a unique_ptr<ByteSource> from a path and yields null on failure. The declarations default it to FileSource::Open, so existing callers compile unchanged. I prefer this to a global hook or a templated source type because it is local, explicit and cheap.

To make a failing fake meaningful, Failed() has to move onto ByteSource as a virtual that returns false by default. FileSource then overrides it. Any reader code that calls Failed() on a FileSource probably needs a look, to check it now works through the base pointer. A test should pin down two cases. A null return from the opener gives exit code 4 and the open-error message. A fake source whose Failed() is true is treated as a read error, not as the end of the plot.